Every time the Recorder's duplicate-key check runs on a mapping, it builds a new temporary list of keys and then throws it away. On documents with many mappings this means an allocation per mapping. The check should reuse that storage across calls, and its behaviour must not change.

Right now duplicateKey is a const member. On each call it creates a local vector of (string_view, uint32_t) pairs. It walks the key/value nodes from first up to end, resolves each key, and collects the non-placeholder scalar keys. That local vector starts empty every time, so heap allocation and growth happen again for every mapping checked. I'll add a member vector, key_scratch_, that keeps its capacity between calls. duplicateKey will bind a reference to it and clear it first. Because it now writes to member state, it can no longer be const. I need to drop const on both the declaration and the definition and check that no caller relies on calling it through a const Recorder. I'm also adding the utility header for std::pair.

The clear() at the start is essential. Without it, keys left from the previous mapping would show up as false duplicates. The stored string_views point into document text owned by doc_. They are cleared before they are read again, so stale views never outlive a call in any way that matters. Reuse is safe only if duplicateKey never re-enters itself. It probably doesn't, but I'll confirm. A test should check two mappings in a row, one with a duplicate and one without, and make sure the second is not flagged. It should also check that the reported positions are unchanged.